The SIMD code mixes naming styles. Some types are snake_case, such as swar_ops, sse2_ops, avx2_ops, kernel_table and the match_* matchers, while others are already CamelCase, such as Utf8EncodeTable, WordStep and HighByteCount. Some constants carry a k-prefix and others do not. Readers cannot tell a type from a function or a constant from a member at a glance. Type names and compile-time constants should follow one convention across the SIMD sources. The rename must not change any behaviour.

In this file the UTF-8 encode levels name the byte-counting ops by their old snake_case names. Utf8SwarLevel's Length for one-byte units is HighByteCount<swar_ops>, and Utf8Sse2Level uses HighByteCount<sse2_ops>. WordStep also has a static constexpr mask called non_ascii, and ascii() tests the loaded word against it. The ops structs are being renamed to SwarOps and Sse2Ops where they are declared, so these references have to follow or the file will not compile. The AVX2 level makes the same change in its own file. I am also renaming non_ascii to kNonAscii so the constant matches the k-prefix now used for the kernel tables. Its only use here is ascii(), and the mask values for 1-, 2- and 4-byte units stay the same.

I considered aliasing the old names so the change could land in pieces. That would leave two spellings for the same type and defeat the point, so I am renaming everything at once. That covers the narrower typedefs inside the ops, the is_same_v checks in tally_max, tally_largest and MatchNonAscii, BaselineOps, the kernel tables, and the comment that mentions SwarOps. I still need to grep for any leftover non_ascii or snake_case ops names, including in tests, and check that every SSE2/AVX2 build configuration compiles. No new test is needed. The existing kernel and UTF-8 tests should pass unchanged across all levels, and that is enough to show the rename is purely mechanical.